Importing a large file is slow because the repeat check against recently sent messages asks the database once for every row of the file. That per-row cost can outweigh the import itself. The check should give the same answers, but the import should not slow down with every extra row.

Right now RecentRowMatcher prepares one query and, for each number and text, runs a "select 1 … limit 1" against smssendlist for this login. It restricts to listcount=1, rows that are pending, in flight without a sendtime, or sent since kRecentRowDays ago. It also requires 编号 to be at or below the max taken at construction, so rows the import adds as it goes are not counted as repeats. One round trip per row is the cost. I will instead read every matching sendlist and sendtext for the login once, with a forward-only query, and keep them in a set. Matches then becomes a const lookup.

Because the set is fixed when the matcher is built, later inserts fall out naturally, so the max(编号) query and m_before can go. The key joins number and text with a 0x1f separator so that different splits cannot collide unless a number itself contains 0x1f. A null text behaves like an empty one, as before. Tests should check that a pending or recent row matches, that an old sent row does not, that another login's row does not, and that a row appended after construction does not.